The logo picture cache that lets the main window and both covers reports share one decoded logo currently holds on to the complete raw file contents of each remembered picture, purely so it can compare them later. For large logo files this keeps megabytes of bytes alive for the life of the program for no real benefit. The cache should still recognise an unchanged file and reuse its decoded image, but without retaining the file's bytes.

Right now RecentPictures keeps up to two entries, each pairing the raw QByteArray read from disk with the decoded QImage. LogoPicture::load reads the file, checks it isn't cut short, then calls find(data), which compares every stored byte array with the new one; on a miss it decodes with the reader and calls add(data, image). The decoded image has to live on anyway, but the stored bytes exist only for that equality test, so each cached logo costs its full file size a second time. I want to replace the stored bytes with a fixed-size fingerprint: a SHA-256 hash via QCryptographicHash, computed once per load in a static helper on the class, passed to both find and add. Comparing 32-byte digests does not make the lookup cheaper than a full byte comparison, since every load first hashes all of the file's bytes. I considered keying by path plus modification time instead, but that breaks the stated rule that the image is reused while the bytes stay the same; a file rewritten with identical contents, or a copy at another path, should still hit, and a changed file under the same timestamp should miss. A collision in SHA-256 is not a practical concern here.

Nothing else about the cache changes: it still holds two entries and evicts the oldest, and the damaged-file and decode-failure messages stay as they are. A test should load the same logo twice and confirm the second load gives the identical image without decoding again if that's observable, then load a file with altered bytes and confirm it decodes afresh.